The ink simplify filter is slower than it should be on large images. Each of its 11 rounds sweeps every row, and the inner per-pixel loops run far slower than such simple integer arithmetic ought to, so the filter is a noticeable wait even though the rounds already run in blocks across all cores. I want those inner loops to run faster. The output must stay exactly the same, pixel for pixel and round for round, including the per-round change counts that decide whether another round is needed.

Today InkSimplify builds Q, the red channel framed by three white pixels with qw bytes per row. It then runs up to 11 rounds. Each round hands row blocks to the cores through a lambda, rows, that captures everything by reference. Inside it, a nested lambda, rowSums, also captures by reference. rowSums fills a 7-row ring of plain 7-pixel sums B and g-weighted sums T. Per output row, the code adds up T + g(dy)·B over the window's 7 rows into twice, halves it, and flips out[x].r against hi and lo, counting each change.

The arithmetic is fine. The cost comes from how the loops see their limits. With reference captures, w, qw, hi, lo and the q buffer all reach the loop through the closure, as loads through pointers. The loop bodies write to int arrays (the ring, twice) and to out[x].r, so the compiler probably cannot prove those stores leave the captured values alone. It then reloads w, the bounds and the data pointers on each iteration instead of keeping them in registers, and it is likely to give up on vectorising the hot loops. The static_cast<std::size_t> on each index into the twice vector adds noise as well.

My plan is to move the body of rows into a free function in an anonymous namespace. It takes the Q pointer, qw, hi, lo and the row range y0..y1 as plain value parameters, with the raster by reference, and the call site becomes a one-line forwarding lambda. rowSums captures q, qw, w and the two ring base pointers by value, and twice becomes a raw int pointer into its vector, so nothing in the loops is read through a reference. I considered copying the captures into locals at the top of the existing lambda, which would also work, but it is easy to miss one and it reads worse. A named function with value parameters makes the register-friendly form explicit and keeps InkSimplify short. The constant table g goes with the loops. The diamond-weight comment stays in InkSimplify, so a copy sits at the top of the new function for whoever reads the loops.

The rest must stay identical. The ring is still indexed by qy % 7, and the first six ring rows are still primed from y0 before the first output row. Each output row still reads Q rows y..y+6 and window columns x..x+6. The halving is still an integer divide of a non-negative sum. The tests stay s <= hi with r == 255 and s >= lo with r == 0. The function takes w from raster.Width(), while the caller has its own w. I still need to confirm the two are the same value, and that qw is w plus the six frame columns, so the new function indexes exactly as before. Each block still allocates its own ring and twice buffer, so the parallel blocks share no state.

Beyond the call site nothing else should need changing. The parallel dispatch, the atomic change counter and the round loop stay as they are. I should check that the new function's signature uses the file's existing Raster, Bgr and integer types without new includes, since std::array, std::vector and std::fill are already in use.

A test should pin down bit-exact output. I would take a few images (random noise, solid black, solid white, thin strokes, and widths of 1 and a few pixels) and compare the red channel after InkSimplify with stored expected results. The block boundaries need coverage too, because each block re-primes its ring, so the result must not depend on how rows split across threads. Running with one core and with many should give identical rasters. The per-round change counts could be checked as well, where they are observable.